The library check cannot tell which GNU C library version a system actually has. The newest symbol version a library defines can be older than the library itself. It also cannot merge the reports of several programs. I want the real version, comparable between releases, and one combined report.

Today the check only learns about the C library through the symbol versions the library defines, parsed by GlibcMinor. That number understates the release: 2.31 defines nothing newer than GLIBC_2.30. The library's own banner ("stable release version 2.31.") is the reliable source. I will search the bytes for "release version 2." and take up to four digits after it. If no digits follow, that hit gives nothing. Only when no hit has digits do I fall back to the newest defined version. With neither, the result is empty.

For the system's copy I try the loader cache's libc.so.6 first, then each standard folder. I skip anything that is not an ELF for this machine. To share that folder list, I move it out of CheckLibraries to namespace scope. Comparison must be numeric, so 2.9 is older than 2.28. I reuse GlibcMinor by prefixing "GLIBC_".

The combined multi-program report has to name each library once. Its body and its callers still need a look. The tests should pin several things down:
- the system version equals gnu_get_libc_version;
- a libc whose banner is rewritten to 2.9 reads as 2.9;
- a bare "release version 2." gives empty, and so does empty input;
- equal versions are not older.